When the ADB bridge's server restarts, the new server still lists the same phone but has none of its port forwards. The watcher then sees an already identified phone fail its probe, reports it lost, and only rediscovers it on a later pass. The restart should be absorbed instead: a phone that answered before should stay found, with no lost report.

Today, Watch probes every entry in the table, and any entry whose Probe fails goes into `lost`. That entry is dropped and reported lost, then forwarded and probed afresh at the next listing. For a phone that had answered, the usual cause of a sudden failure is a restarted bridge server that lost the forwards. The device itself is still there, so reporting it lost is noise. I will retry within the same pass. If the entry's stored announcement names a non-zero id, I run its two forwards again through options_.runner and probe once more. Only if that second probe also fails does it count as lost. An entry that never answered keeps its present path: dropped, and forwarded with the next listing.

The forward arguments are built inside AssignPorts. I will pull them out into a static per-entry helper on the table so the watcher can rebuild exactly the same forwards. The table lookup has to happen under tableMutex_, with the runner called outside the lock. The runner loop should stop early when running_ goes false. A test should script a phone that answers, then fails once, then answers again. It should check that both reports are found, with the right id. Counted up to the third pass's listing, it should see each forward command issued exactly twice.